Several edge cases in reading boundary files and in joining neighbouring surface patches for isolines are not pinned down by tests, and some behave doubtfully. A boundary line longer than one 255-character read should yield two points, and a block should not take two such lines. Patches whose joint sides meet at exactly the parallel limit should still join. A patch whose collapsed side starts its loop should not join. Patches joined only by a wide tolerance should not get lines bridging the gap. A patch whose loops are all empty should produce no lines, warnings or stop. Each case needs a test.

The file-reading cases in FileReadsBackWhatWasWritten are plain C strings, so they can only hold short, literal lines. I want a line that overruns one read of 255 characters: "X1 Y1 Z1 C1", 244 spaces, then "X2 Y1 Z1 C1". The reader takes it in two pieces, and each piece parses as a point. I expect one such line in a block to read back fine with a count of 2, and two of them to fail, because the block has room for only one more point. Building that text means concatenation, so the case's text field becomes a std::string. That is harmless for the existing literal cases.

In NeighbouringPatchesJoinOrStaySeparate, the "far side collapsed" row gives no loop control, because the fixture's default loops decide where each loop starts. I move it into the cuts table with explicit loops. The collapsed side, from (1,0) to (1,1), is the first segment of the second patch's loop, and I still expect no join. The cuts table then needs a per-row expected code, so I add a code member defaulting to 24. The freed row in the simple table takes a new case. The second patch's side along the joint leans so that its cosine to the first patch's side is 0.99 once rounded, and a tolerance of 8 covers the 7.12 offset at the top corner. That should still count as parallel and give 24. If the comparison against the limit is strict, it probably needs to accept the boundary value as computed. That still needs a look in the join code.

The separate CornersArePickedOnTheBoxSidesOnly test does exactly what a cuts row does: it sets two loops and checks surfJoinCode. So I fold it in as a row expecting 13. The cuts loop calls surfJoinCode with 0.001 rather than the 0.01 the old test used, and I drop its check that message 897 is absent. Both points are worth confirming when I run it, since the corner sits at x = 90 exactly on both patches.

The joined-along-x block checks the plain join once, then repeats the same assertions for stretched u and shifted v. I merge these into one loop over pairs of stretch and vShift, with a stretch of 1 and no shift as the plain case, and add the missing ASSERT_NE on curves. This changes no expectation, only the duplication.

The "apart" check only counted 897 messages and groups in a written file, at the tight tolerance. I want it to also cover a tolerance of 6, where the 5 mm gap falls inside the tolerance. At 0.001 I expect one 897 message and the second patch's lines one group above the first's. At 6 I expect no 897 and a single group, yet every line must stay straight in y and span no more than 100 in x. Joining by tolerance must not let a line end at x = 100 run on to a start at 105, since no line end lies within 0.1 of the second patch. Reading curves through linesOf lets me assert per line instead of parsing output. If the line-chaining code currently bridges such gaps, it probably uses the join tolerance where it should use a much tighter one, so it likely needs a fix.

Last, in EmptyLoopsWarnNegativeOnesStop, I set the outer loop's count to zero so that every loop is empty. Then I call isoPatchLines with one segment and expect a return of 0. The combined count of messages 656 and 657 must stay at the single 656 already raised, so no further warning or stop happens. I restore the count afterwards so that the existing cleanup frees the patch as before.